Some test sources, such as the FilterJobWindowTest and MainWindowTest suites, don't match the project's formatting style. A few statements run past the column limit, and a string table is packed without aligned columns. The formatter flags these files, which makes review diffs noisy. The tests should be reformatted to the standard layout with no change in behaviour.

In FilterJobWindowTest, two assertions are too long. The QVERIFY2 that checks the status bar message starts with the "筛选完毕！共筛选出 3 个文件，耗时 " prefix runs past the column limit, and so does the QVERIFY on the summary built with QStringLiteral(...).arg(window->List().Count()). The fix that matches the formatter's output is to break after the QVERIFY2's opening parenthesis and put its arguments on their own indented lines, and to break the QVERIFY after the opening parenthesis of startsWith. Changing the messages or splitting the checks would alter what the tests assert, so I leave the string literals and comparisons byte-for-byte unchanged.

The same formatting pass touches the main window test as well. It drops the blank line between the Qt includes and <csignal>, lays out kGroupControls as an aligned four-column table, and rewraps the List().Append call. None of this changes control flow or data, so no new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again leaves these files unchanged.